Some DLNA media servers ignore StartingIndex and answer every Browse with the folder's first objects. Listing a folder already detects this and ends the listing with "server repeated page at index N". Two gaps remain. First, resolving a child by index, such as "f/50", quietly returns the first object of the repeated page as if it were child 50. Second, a look-up by name made between listing calls overwrites what the listing remembered about the folder's first page, so the listing can lose its detection. An index look-up on such a server should fail as not found with the same message, and name look-ups should leave the listing's state as it was.

Right now the first window of the folder listed last lives in two fields of s_ctx, first_oid and first_ids. window_repeats writes them whenever it sees start == 0 and otherwise compares the current table's first ids against them with page_repeats. dlna_list calls it, and so does find_child, which walks a folder's windows looking for a name. Because both use the same global memory, a name look-up that starts at index 0 replaces the listing's record with whatever the server sends at that moment. resolve_child, which fetches a single child by index, checks none of this. If window_now returns at least one item it sets *at to 0 and reports success, even when the server has just sent the folder's beginning again.

My plan is to group the two strings into a small first_window struct and have window_repeats take the struct to fill or compare. dlna_list passes s_ctx.listed, which keeps the listing's memory across calls. find_child passes a local first_window, so it still notices a repeat within its own walk without touching the listing's record. I could have had find_child save and restore the globals around its loop, but that is easy to get wrong on its early returns. A local value makes the separation structural.

For resolve_child I only want to read the listing's memory, never write it. When index > 0 I take the items lock, and if s_ctx.listed.oid matches p.oid and page_repeats says the fresh table starts with the remembered ids, I fail with KVFFA_E_NOT_FOUND and the text "server repeated page at index %lld". That matches the listing's wording, so users see one message for one cause. Index 0 is skipped because its first object really is the folder's first object. If the folder was never listed, nothing matches and resolution works as it does today. I don't try to detect the quirk from scratch inside resolve_child, because a single window carries no evidence of it on its own. The listing is what learned it.

There are edge cases to keep in mind. A server that legitimately returns different objects at index 50 won't match page_repeats, so it passes. A well-behaved folder listed later resets listed at its start == 0 window, so stale memory from another folder can't match because of the oid comparison. The lock matters here: table_first_ids reads g_items, so the check has to sit under items_guard, as in the other callers.

The test should extend the repeated-first-page case in BrowseQuirks. After the listing has ended with the repeat message, a name look-up such as "f/Track 3" should still succeed. After it, "f/50" should fail with "server repeated page at index 50", which also shows the name look-up left the listing's record intact. Finally, "f/0" should still resolve. The later part of that test, where a well-behaved folder lists whole, should keep passing unchanged.